The Preview menu lets me pick a game palette and toggle fullbrights, but there is no way to say which parts of a converted texture should glow. I want to give the app a grey picture, white where the texture glows, and have the preview conversion, the mip levels and saved recipes take it into account. I also want to be able to remove it again. Glowing lights and screens are common in game textures, and today they come out wrong.

The window class already exposes Preview menu actions such as paletteAction() and the HeightBlendMenu, and convertPreview() and updateTextureView() convert the texture with only the palette and conversionOptions(). I need two new menu entries, "Glow Mask..." and "Clear Glow Mask". I'll keep them with public accessors, plus a public loadGlowMask(path) that reports to the user and returns false when the file can't be read, so a drop or a recipe path can share the same entry point. The creation and signal wiring go in their own createGlowActions() and connectGlowSignals() in a separate main_window_glow.cpp, called from createPreviewMenu() and connectSignals(). That keeps the already large window file from growing, matching how the palette code is split out. glowMaskClick() handles the menu choice. showGlowChange() refreshes the view and the actions when the session reports glowChanged in showUpdate. The mask should be followed like the slots' files, so the session treats it as an input (kGlowMask).

The edge cases are these. A mask whose size doesn't fit the texture makes the conversion fail, and that has to surface as "Glow Mask: …" instead of the generic not-converted message. A mask file that can't be read again only goes to the console. A recipe without a glow source must clear any mask left over from before. An unsaved mask is saved under the key "glow" as "The glow mask". Tests should pin down that conversion fails with the mask's message, that loading a recipe clears the mask, and that Clear Glow Mask restores the plain palette result.